A tempfactor.dat pair near the plausibility border can load fine as read and then fail the same check once it is saved back with two-decimal rounding. The next start then discards a calibration that was working. The loader should reject such a pair from the start, using the same rule the calibration fit already applies to the stored form.

FitTemperatureCalibration already guards against rounding. It builds a second pair by rounding offset and slope to hundredths and requires tempFactorsPlausible on both the fitted pair and that rounded pair, plus the check against the default line at the present reading. ReadTempFactor only checks the pair as read. So a file with OFFSET=-21.3 and SLOPE=1.732 passes at 4.96. Once it is written back as SLOPE=1.73, d1 reaches 5, which is not under the limit, and the next start drops it. I'll move the "as read and as stored" rule next to tempFactorsPlausible, with a helper that produces the stored form, and call it from both the fit and the loader. The fit then stops building its own rounded copy, and the rounding rule lives in one place.

The header comments need to describe the stored form (two decimals, halves to even) and the loader's wider rejection rule. A table test should cover the -21.3 / 1.732 file. It should expect the defaults and the out-of-limit status, with no message box. The existing border cases, "d1 just under 5" and "d2 exactly 5", must keep their current results.